Several readers of numeric text files each carry their own copy of the same number-reading rules. Those rules cover character limits per number, the malformed-number error with its name and line, the float32 overflow check, and a fast path for plain decimals. The shared tokenizer should provide all of this once, so every reader behaves identically. It should read large texts without copying them.

At the moment the NumberTokenizer header declares a constructor that takes a std::string and stores its own copy in text_. The settings reader defines kRealChars (64), kIntegerChars (32) and ThrowBadNumber locally. Its ReadF32 truncates the token, parses it and calls StoreF32 when the float is not finite. The processing-file reader has its own kRealChars, its own exact-power-of-ten FastDecimal and a Reader cursor with the same skipping rules. Any rule change has to be made in several places, and they can drift apart.

I am moving the character limits into the class as public constants and adding readF32, which stores to float32 and raises an FpError when the value does not fit. I am also adding where() for "name, line N" and a private throwBadNumber. FastDecimal moves into the tokenizer source. text_ becomes a std::string_view so that big files are not copied. The catch is that callers now have to keep the text alive longer than the tokenizer, so every construction site needs checking for temporaries. Tests should pin down the IoError 106 on malformed tokens, the 64- and 32-character truncation, and that FastDecimal gives the same value as the general conversion, including at 18 versus 19 digits and for exponent bounds.